The folder panel does too much today. It picks folders and drives, and it also owns the source file list: the mask, filling the rows, naming a row's file, and the fill and current-entry signals. The conversion run only gets at folders through a bundle of callbacks. I want the file list to be its own piece, used by the panel, the run and the viewer alike. I also want a source folder that can no longer be read to be reported, with the pair falling back to its nearest readable parent. That keeps each part testable on its own.

Right now FolderPanel keeps mask_, sets up FileListBox1 (uniform row sizes, extended selection) and fills it in RereadFileList. It answers FileNameAt(row) and emits fileListFilled and currentEntryChanged. ConversionRun does not see the panel. It gets a PanelFolders value of lambdas for the source, the destination and a reread, so its tests fake those and add rows to the widget by hand. I will move the list into a SourceFileList that works on the form's widget and holds its mask and its rows, and give FolderPanel a reference to it, stored as files_. The panel keeps only folder logic, and RereadFileList hands the listing of source_.folder to files_. The fill signal and the name lookup move onto the list, and the viewer test follows files directly. ConversionRun takes SourceFileList and FolderPanel by reference instead of the callback bundle, and it probably reads the marked files from the list. I chose references over keeping PanelFolders because the tests can then drive the real panel and the real list.

While I am in RereadFileList, an unreadable folder should bring a message, and the pair should go to the nearest readable parent. The ProcessFolder helper should use the platform helpers (CurrentFolder, IsAbsolutePath, WithoutTrailingSeparators) rather than QDir and raw POSIX calls, and it falls back to a root. Construction order matters in tests: the list and the panel watch the form, so they are destroyed before it. Tests should pin down that a reread emits filled once, that names come sorted with case ignored through NameAt, and that the selection mode stays extended.